When a read or write bracket cannot start because another program holds the semaphore lock, and errors are set to be raised, whatever the failed start already counted in the semaphore is never given back. Other programs then see a reader or lock that does not exist. Also, the ten-second lock wait is fixed. The failed start should leave the semaphore as it found it, report its own error, and wait for a configurable time.

Retry keeps calling an attempt until it returns 0 or more than kLockWaitMs (10000) has passed since it began. That constant is local to this file, so nobody can shorten or lengthen the wait. I'll have Retry read the shared SemaphoreLockWaitMs instead. It defaults to 10000, so behaviour stays the same unless someone sets it. I still need to check that a header declares it for this file. In Bracket, when the depth is 0 the start runs HandleSemafore(start) and then increments the depth. With reporting off, a failure only sets DbLastError, the depth still rises, and the matching end comes later. With raising on, HandleSemafore throws, the depth never rises and the end never runs. Whatever the start probably counted before failing stays in the semaphore.

I'll catch ETarazedError around the start and run HandleSemafore(end) with ScopedReporting(false) so the clean-up itself cannot throw. Then I rethrow. I use TStoredError to save and restore DbLastError, DbPendingError and DbErrorContext, so the caller gets the start's failure and not whatever the quiet end leaves. A test should shorten SemaphoreLockWaitMs, hold the lock elsewhere and begin a bracket with raising on. It should then check that the exception and error code are the start's, that the semaphore counts are unchanged, and that a later bracket works.